The window alone decides where generated files go. It uses the folder the user or the project chose. Failing that, it uses the program's own folder if that can be written to, and otherwise a Tablesmith folder in the user's documents. It also alone knows that the code sits in a "code" subfolder. Because this rule lives inside the window widget, the command-line tool and the tests cannot follow it, and the two can drift apart. Every part of the program should resolve the output and code folders the same way.

Today `Tablesmith::outputFolder()` picks a folder in this order. First it takes the user setting or the project's `outputDirectory`, depending on whether a project is open. If neither is set, it probes `QCoreApplication::applicationDirPath()` with `::access` for write and execute. If that probe fails, it falls back to the documents location, or the generic data location if that is empty, with "/Tablesmith" appended, and it carries a reason explaining the fallback. `openOutputFolder()` then appends "/code" by hand. The returned struct is nested in the `Tablesmith` class, so nothing outside the window can name it. The window must also pull in `unistd.h` and `QStandardPaths` just for this.

I'll move the fallback logic and the struct into a shared project-level unit that takes the chosen folder as its only input. The window then only decides which chosen folder applies, the user setting or the project's, and passes it on. The code subfolder gets its own shared helper so the "/code" suffix is written in one place. The command-line tool probably needs the same helpers, and it will include the new header. I'll keep the selection between settings and project in the window, because that distinction belongs to the window's state, not to the folder rule.

Edge cases carry over unchanged. An empty chosen folder triggers the fallback. The executable's folder being read-only must still produce the explanatory reason. An empty documents location still falls back to generic data. A test should check that a non-empty chosen folder comes back verbatim with no reason, and that the code folder is the root plus "code".